While a modal dialog such as the cash receipt dialog is open, activating the main window rebuilds its list. That empties the shared working document, customer and article that the dialog is using, so a paid invoice can lose its data. The list should wait until the modal dialog has closed and then refresh once.

Today, nachFensterschluss skips the rebuild while a modal window runs. It checks QApplication::activeModalWidget and any visible modal top-level widget. But Form_Activate, AktualisiereListe and stelleBeleglisteWiederHer rebuild the list without asking. A WindowActivate reaching the main window while the Barbeleg dialog runs therefore clears the shared arrays under the dialog. I want one question, listeWartetAufModalesFenster, that every rebuild road asks first. It reuses the existing modal test and notes the rebuild as due in listeFaellig_. I put it in the rebuild paths themselves rather than only in the event handler, so that no caller can bypass it.

Once a rebuild is pending, nachFensterschluss has to run even when anderesFensterAktiv_ is false. The Hide filter must also queue it for any window closing, not only program windows. AktualisiereListe clears the flag when it actually runs.

A test should drive the dialog while sending WindowActivate to the main window. It should check that the paid invoice keeps its number, amount and customer and is archived with payment kind and date.